Some tests put a GoogleTest assertion as the only, unbraced body of an `if` or `for`. Compilers can flag this as an ambiguous or dangling `else`, which adds build noise or fails builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `EveryControlShowsItsWholeCaptionInsideTheDialog`, the width check for checkboxes is the bare body of an `if`. The overlap check, `EXPECT_FALSE` with the other control's `objectName` streamed into it, sits inside an unbraced `if` nested in an unbraced `for`. The `EXPECT_*` macros expand to their own if/else-style construct. When one is the lone statement of an outer `if`, compilers can probably still warn that the `else` is ambiguous, despite GoogleTest's own guard against this. The image-print test has the same pattern with a streamed message after `EXPECT_FALSE`, so it needs the same treatment.

I'll brace every such body instead of muting the warning with a pragma or a build flag. A pragma or flag would hide real dangling-else mistakes elsewhere. Braces also keep the streamed messages tied to the right assertion. Behaviour must not change: the width check still applies only to checkboxes, and each control is still compared with every other checkbox or button child of the dialog. No new test is needed. What to confirm is a warning-free build and the same pass and fail results as before.